The caps an imported vehicle's depreciation run reads today are whatever the last vehicle-limit lookup left behind on the thread. That is fragile: an earlier lookup can silently decide the caps. Each vehicle's limits should carry the caps of its own year and allowance choice.

In importedVehicleLimit I call GetAutoMaxRates up to three times: for bonus codes 3 and 5 to see which bonus limits the year has, then once more with the chosen code. Today GetAutoMaxRates also writes the caps it reads into threadAutoCaps(). So the comment warns that the last lookup is the one whose caps the run reads. The caps depend on call order and hidden thread state. That is why the tests reset threadAutoCaps() in SetUp.

Now that GetAutoMaxRates only answers the first-year limit, I take the caps explicitly. I call GetVehicleCaps with the same type, year and limit.bonusCode and store them in limit.caps, where the run can pass them in. When the allowance is not above 0, there are no bonus lookups and bonusCode stays at its default. A year with no row gives caps with year 0, the same way firstYear comes back as 0. Whatever consumes limit.caps probably needs a check that it forwards them to DoDepr or DoMacrsDepr, and the VehicleLimit struct needs the field. A test should pin down that the caps match the chosen bonus code, whatever lookups ran before.